When a tutor deletes a learner on another machine while that learner is still logged in here, the learner comes back. The next activity change or the close of the session writes the learner into the users file again, and the learner's scores are written again too. A deleted learner should stay deleted, with neither progress nor scores written back. A learner who is still registered should keep being saved as before. Saving the users file should also never stall while the shared data folder is busy, and no change may be lost because of that.

Right now `load()` switches on the result of `m_store->read` and keeps nothing about it. `change()` calls `m_store->update` and then reloads. `updateUser` looks the learner up by name. If the name is found, it keeps the stored creation date and replaces the entry. If it is not found, it simply appends the record. That fallback is the cause of the problem: once a tutor deletes Ana elsewhere, her next progress update appends her again, stamped with today's creation date. `ScoreFile::write` then removes and re-appends her counters in the scores file.

The fix is to make `updateUser` refuse names the file no longer holds. It returns false and writes nothing, and new learners come in only through `addUser`. The score side needs its own check, and I considered using `findUser` returning an empty name for that. But an empty result would also come from a file that could not be read or is damaged, and refusing scores then would drop them for everyone. So I keep the status of the last `load()` in a member that defaults to -1. A learner counts as deleted only when the file loaded cleanly and lacks the name. `ScoreFile::write` builds a `UserDatabase` on the same store, logs the refusal and returns false.

For the busy folder I switch `change()` from `update` to `submit`. `submit` does not wait on the lock, and a change it keeps out is written later. I'm relying on the following `load()` already seeing such a kept change, so `updateUser` can report success from `indexOf(m_doc, user.name)` after the reload. Because the edit may now run after the caller returns, the lambdas in `addUser`, `removeUser` and `updateUser` must capture by value, not by reference. The score writer needs the same care: it should capture the entry, the type and the learner by value, and treat anything but `Refused` as success.

Callers of `updateUser` still need a look, since it now returns bool instead of void. Existing tests change in two places. `namesAreCaseSensitive` no longer expects "ana" to be created by an update, and `updateKeepsTheCreationDate` must create Bea with `addUser`. A test should pin down a long-lived login database and score file on one store. After another instance removes Ana, her update must leave the users file holding only Bea, and her scores write must return false with the scores file unchanged byte for byte. Bea's scores must still be written. A second test should hold the folder busy and check that nothing is lost.